There is a race in the playback graph during teardown. Refill runs on the GStreamer streaming thread and reads m_control. Stop or a rebuild can clear or replace m_control at the same moment, so a refill still in flight may use a control object that is being detached. Playback shutdown and rebuild should never let such a refill touch a stale or half-reset control.

Refill is probably driven from the buffer probe OnChunk, which Build installs on the source pad, so it runs on the streaming thread. It checks m_control for null and then uses it. Stop sets the pipeline to GST_STATE_NULL and then nulls m_control and resets m_source and m_pipeline. Build assigns m_control and resets m_ringHeld and m_windowMin. Nothing orders these writes against a Refill already running, so the null check and the use can straddle Stop's write.

I want one mutex, m_refillLock, declared in the header. Refill holds it for its whole body. Stop takes it only after the state change to NULL, because the state change may wait for the streaming thread to finish, and that thread can be blocked inside Refill on the same lock. Taking it after the state change means the last Refill finishes before teardown begins. Build takes it around its state reset. I still need to check whether anything Refill calls can re-enter Stop or Build, which would self-deadlock on a non-recursive mutex. A test should run Refill concurrently with Stop and Build under a thread sanitizer, and confirm that Refill after Stop returns early.